A global hot key such as F9 can stop firing after an ordinary keystroke. If the user presses F9, then presses Shift and lets go of F9 while Shift is still held, the next plain F9 press is dropped. It gets treated as auto-repeat of a press that never ended. Every release of a registered key should end its press, so that the following bare press triggers the action again.

Today HotKeys::Filter finds the grab for the key and then returns early whenever any non-ignored modifier is set in key->state. It makes that check before it looks at whether the event is a press or a release. A release with Shift down therefore never clears grab->down and never records releasedAt. The next bare press then satisfies grab->down and is called a repeat. My fix is to handle XCB_KEY_RELEASE before the modifier check. A release always clears the state and counts as consumed. Only presses are judged by modifiers, since a shifted press still belongs to the focus window.

The release updates releasedAt, so a later press with the same time stamp still reads as auto-repeat. A press at a different time is new.

In the existing synthetic-event test I'll add a sequence with a shifted release followed by a press. The press must count. I'll also add an xdotool test that runs keydown F9, keydown shift, keyup F9, keyup shift. It then checks that a following plain F9 yields exactly one press with kVkF9.